The scaling factor given with -s is read one way by the caller-facing option check and another way by the conversion itself. The check reads it with strtod, so values such as "0x0.1p0" or "inf", or a value just past the top of the range, can be judged differently from how the conversion judges them. The size estimate used for the page-size limit can also disagree with the size actually produced. The option check should accept exactly the factors the command accepts, and it should estimate the output from the factor as written. That way the limit check and the real output agree.

Today checkOptions turns every option value into a double with strtod. For most letters it truncates the value before comparing it against kOptionRanges. For 's' it keeps the whole value and rejects zero separately. It then stores that double in Requested::scale, with -1 meaning "not given", and conversionWithinLimit later takes its absolute value as the multiplier. strtod accepts hex floats, "inf", and trailing junk such as "0.5x", and it rounds the digits. The command itself reads the factor digit for digit and refuses anything that is not a plain decimal number. So this check can let through factors the command rejects, and its limit estimate rests on a value that is not the one the command uses.

I want the check to read the factor with the same parser as the command. It should keep the parsed factor in Requested and test its range through the same rule, using ParseScaleFactor and ScaleFactorInRange from scale_factor.h. A separate `scaled` flag replaces the -1 sentinel, because a parsed factor no longer has a natural "absent" value. conversionWithinLimit then takes ScaleFactorValue of that factor, still as an absolute value, and falls back to 1 when no factor was given. Width and height keep the truncating path and the -1 sentinel. A factor that fails to parse gets the same "out of range" reason as one outside the bounds.

The cases to pin down are the non-decimal forms ("0x0.1p0", "inf", "0.5x", "1e", ".") and a value just above the top, which is probably 64 judging by "64.0000000001". All of them should be refused. Small decimals like 0.01 on a 4000-wide page should give exactly 40, and the program and ANYMAIN should produce identical sizes for the same options. A negative factor combined with -x should also be covered.